The workbook import pane used on the library card screen can only read cards into the card table. The book list screen needs the same pick-file, type-count, confirm-and-progress import flow for its own workbook layout, storing all rows or none, without building a second pane.

Right now runImport always builds a CardImportOptions from the count, the current session id, session name and today's date. It then calls importCards on the main database, passing a lambda that moves ProgressBar1. Everything around that call is generic: the progress bar range clamped from count, the show and hide, and the catch that leaves the list as it stands when nothing was stored. I want to keep all of that and only swap the step that reads rows into a table.

So the pane gets an optional row importer, set from outside through a setter and declared in the header next to Hooks. It takes the sheet, the count and the progress callback. When one is set, runImport calls it. When none is set, runImport falls back to the existing card path, so the card screen behaves as it does today. I pull the progress lambda out once so both branches share it.

An exception from the custom importer should still reach the same catch as a card import does. The importer also has to store all rows or none itself.

The header needs a forward declaration of wb::Sheet. The books list screen then has to install an importer for its layout.

Tests should drive the books screen through the buttons and check the Book rows it ends up with.